Line wrapping in the image-loading code and its neighbours doesn't match the project's configured formatting width. Function signatures and some expressions break early, well short of the limit. At least one header comment line runs far past it. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so later edits show only meaningful differences.

The loader file has signatures that break early and continue on a second line, even though they would fit on one line under the current width: PNGLoadImage and the three LoadAndComposite…MaskFile functions; LoadThroughStb also breaks earlier than it needs to. The header declares the same mask functions and wraps them the same way. Its comment above JPGLoadImage does the opposite, with one line that runs far past the width. The file-system partition and blitting sources show the same early breaks in boolean returns, ternaries, LogWrite calls and Color32 constructors. ChooseRow also keeps its template header on the same line as the function name. The cause is probably that this code was wrapped against a narrower setting than the one now configured. None of this changes what the code does. It only makes every formatter run rewrite these lines.

I'll run the project's formatter over the affected files rather than rejoin lines by hand. Hand edits would likely miss spots or disagree with the tool, and the churn would come back. That means I accept whatever the tool chooses. In Mixed, a lone trailing 255 goes to its own continuation line. The template header for ChooseRow moves onto its own line. I'll keep this purely cosmetic and separate from any functional edit so it is easy to review.

Edge cases are few. Default arguments such as reason = nullptr and hasAlphaChannel = nullptr in the header must stay intact. Declarations and definitions must still match exactly. The rewrapped header comment must keep its wording word for word, since it documents failure behaviour and the logged messages. For checking, the build should succeed and the existing tests should pass unchanged. A formatter dry run over these files should then report no differences, which is what keeps the churn from returning.